Opening an existing wave file in the recorder, or only playing it back, still rewrites its header when the file is closed. A take whose header was never completed, for example one with a RIFF size of 0, gets silently altered. A file that was never written to should stay byte for byte as it was. The export also needs a way to complete and close its output, and to learn whether every write, the header's included, actually reached the disk.

Today updateHeader in VTWaveOutFile returns early only when the file is not open. Otherwise it recomputes the RIFF and data sizes from the file size and writes them back. It runs on destruction too, so a file that was opened and only read gets its header rewritten. I'll keep a headerStale_ flag that is set in two places: in create(), because the RIFF size written there is still 0, and in writeFrames whenever any samples were written. updateHeader then does nothing unless the flag is set, and it clears the flag before writing. Tracking "did we write" is simpler than comparing what is on disk with what would be written. It also avoids touching the file at all for readers.

The export needs finish(). It returns false if the file isn't open. Otherwise it updates the header, closes the file, and reports success only when the close succeeded and file_.error() is 0. That error value carries any failed write, the header's own included, and VTRiffFile::close now returns a bool for this. The header file's comment should say that only written files get their header updated. A recorder test should make the RIFF size 0 in a valid file, open and play it, switch files, release the output, and check the bytes are unchanged after each step.